In the Qt build, the settings commands in the main window have nothing behind them, so users cannot open the settings dialogs or change options from inside the program. The app should supply real settings dialogs, with file picking, so those commands work and any changed settings are kept and applied.

Today the application object owns the login and password dialogs, the D-Bus screen saver and the frame, and builds a ViewContext from them. The view now takes an optional SettingsDialogs pointer in that context, and the settings commands stay grey while it is null. So the app has to create the Qt implementation and hand it over. QtSettingsDialogs needs the message boxes, a file chooser and the frame as parent, so the app should own a QtFileChooser next to it. I hold both as unique_ptrs to forward-declared classes in the header, as I already do for the other dialogs, which keeps the Qt headers out of it.

Member order matters. Both are declared before m_frame, so the frame, and the view it owns, is destroyed first while the dialogs and the chooser are still alive. The dialogs are also declared after the chooser they refer to, so they go before it. m_boxes is presumably declared earlier still. The tests should set settingsDialogs to a fake and check that after OK the new mail and news intervals reach SetInterval and ChangeInterval.